Several windows are built at hard-coded pixel sizes, and most dialogs are locked to them. The About, Preferences, Channels Update and Update dialogs are fixed, and Open Media starts at a set size. When the user runs with a larger system font, labels and check boxes no longer fit, and their text gets cut off. Every window should grow until all its visible text shows in full, at the normal font and at a clearly larger one. The designed size stays the smallest a window may be, and fixed dialogs should stay fixed.

Right now each dialog constructor calls setupUi, then sizes itself with a literal. TFrmAbout, TFrmOption, TFrmChannelsUpdate and TFrmUpdate call setFixedSize with 370×184, 352×217, 421×177 and 337×92. TFrmOpenMedia calls resize(396, 198). Those sizes were picked for one font. When the application font grows, each label's sizeHint grows with it, but the window cannot. So long captions, and check boxes such as the ones in Preferences, get clipped. The size is simply never worked out from the content.

I want one shared helper, FitToText, that takes the widget, the designed size and a frame kind, WindowFrame::Fixed or WindowFrame::Resizable. It should make the window at least as large as its layout needs, and never smaller than the designed size. Fixed dialogs then stay fixed, only at the larger size, and Open Media keeps a resizable frame. I could drop the literals and rely on the layouts' minimum size alone. But that would let dialogs shrink below the size they were designed at on the normal font, and it would quietly change how they look today. Keeping the size as a floor avoids that. I'd also rather not adjust each dialog by hand, since the next font change would break them again.

Order matters. The call has to come after SkinEngine::SetUp, because the skin can change fonts and margins. In TFrmAbout it has to come after the link labels get their Tahoma, underline and mouse-tracking setup, so it goes at the very end of that constructor rather than where setFixedSize sat. The update dialogs set up Timer1 after sizing, which does not affect layout. The main window, TFrmChannelInfo and TFrmSearch probably need the same look. I don't yet know whether they have a designed size to keep, so for the last two the test passes a zero size.

The test has to catch clipping in general, not for one caption. I'll add a helper, cutTexts, that walks a shown window's QLabels and QCheckBoxes. It skips widgets that are hidden relative to the window, and labels with empty text. A word-wrapped label fails if its heightForWidth at its current width is taller than its height. Any other label fails if its sizeHint exceeds its width or height. A check box fails only on width. Each failure is recorded with the window and widget object names and the text, so the message says exactly what is cut.

The test is data-driven, with rows "default font" at scale 1.0 and "large font" at 1.6. It scales the QApplication font and puts the old font back with a qScopeGuard, so other tests are unaffected. It sets ZENTAVO_VENDOR_SITE and builds a TGlobal over a temp dir with the catalogue and skins installed. TFrmSearch needs a PlayTarget, so a no-op NoPlayer stands in. The update dialogs start their request from a timer named Timer1, so the test stops every such child timer right after show to keep the network out.

The test builds every window: Tfrm_Main, About, Open Media, Options, Channel Info, Search, Channels Update and Update. For each one it shows the window, waits for it to be exposed and processes events. It collects any cut text, then checks that the window is still at least its designed size (640×435 for the main window), and closes it. All cut texts are gathered first and reported in one final check, so a single run lists every problem at once.